Writing a very large Tab&Tree menu (hundreds of thousands of nodes) costs far more time and memory than it should. The page and its content files are held as lists of lines and joined into one big string at write time. Saving and copying to the clipboard should stay linear in menu size, with byte-identical output.

Right now stageSave stages each content file with joinLines(file.lines) and the page with joinLines(page.lines). The clipboard path in WritePage also calls joinLines(page.lines). So every save builds a full vector of line strings and then copies all of it into a second buffer, which roughly doubles peak memory for the largest output. The composer already knows the final text. I want ComposedPage and its content files to carry a finished text string, and the writer should hand that straight to save.stage and clipboard.setText. Keeping lines and joining faster would still hold two copies. The upload report stays a line vector joined with joinLines, because it is small and built piecemeal.

The composer has to change to match, and so do any other readers of page.lines, which still need a look. The benchmark should measure page.text, and it is worth adding a 500-tab run. The key test is that page.text and each file.text are byte-for-byte what joinLines produced before, including the trailing newline and an empty page.